The Ogg fuzz target carries its own copies of the audio setup, of sample loading and of the short playback loop. Other audio fuzz targets need the same steps. Each copy can drift from the others: the startup order, the "decoder refused the input" check, or the render-and-update loop may end up done a little differently in each target. The wanted outcome is that every audio fuzz target starts the mixer, loads a sample and plays it in one shared way. The Ogg target should keep its current checks: the size bound on decoded buffers and the twelve playback steps.

Today LLVMFuzzerTestOneInput sets up the audio once through a static lambda. It calls SetSoundClock with the Manual clock at 48000 and then AudioStartup. It builds a TSample named "G8Fuzz" and calls LoadFrom with TExtKind::Ogg and MemorySoundInput over the checksum-fixed bytes. It treats a caught EError as a rejected input and returns 0. After the buffer-size trap, the file-local PlayBriefly creates a looping source and renders 1024 frames per step into a stereo int16 buffer. It advances the audio by 0.1 seconds per step for 12 steps, then frees the source. None of this is specific to Ogg except the kind passed to LoadFrom.

I'll move these three pieces into a shared fuzz helper header. EnsureAudio does the one-time startup. LoadSample returns false where the target now catches EError. PlayBriefly takes the step count, so this target still asks for 12. The target keeps FixChecksums, the lsan suppression and the trap on Buffer size, because those belong to Ogg. The engine audio header then comes in through the helper rather than directly. The sample name "G8Fuzz" goes away here; the helper probably sets a name itself, and I need to check that LoadFrom does not depend on one.

The helpers must behave exactly like the inline code. Startup has to happen once per process with the manual clock. The load has to catch EError only, so other exceptions still crash the fuzzer. Playback must free the source even after many iterations. A quick run of the target over its existing corpus should show no new crashes or leaks, and the trap condition should be unchanged.